A design question lists candidate resistor values judged only by their worst case, so when no candidate fits the window the user cannot tell how close the best one comes, and a passing candidate gets no statistical figure at all. With `--mc N`, each listed candidate should report its Monte Carlo yield, meaning the share of sampled builds whose output lands inside the requested range. When none passes, the best candidate's yield should be reported. The yields and the sample count should also appear in the JSON answer. Runs should be reproducible under the same `--seed` and should differ under another seed.

Today `host::design` gives back the candidates, the best design and the text lines, and judges every candidate by its worst case only. I want the same sampling that `--mc`, `--seed` and the distribution setting already drive elsewhere to run over each candidate. That way a design question and a plain evaluation draw from the same engine and the same default seed, rather than a second sampler that could drift from the first. Without `--mc` nothing should change, so the list of yields stays empty and the text stays as it is.

`Designed` needs a `yields` vector in step with `design.candidates`, a `samples` count, and an optional `best_yield` for the case where nothing passes. Each candidate's line should end in ", yield 100.0000%". The candidate lines probably start at index 1, after a header line, which I should confirm. `design_json` should write `best.yield` and a top-level `samples`. The JSON code elsewhere is being consolidated into a shared rendering, so I still need to check that this field goes through the one path every host uses.

There are two edge cases. First, a candidate whose worst case lies inside the window must keep every sample there. Its yield should come out as exactly 1.0, with no rounding that could slip below it, and that holds only if the sampled tolerance never goes beyond the worst-case bound. Second, when nothing passes, the yield has a closed form. With 12 V across a fixed 10 kΩ top and 3900 Ω ± 5 % uniform on the bottom, the output stays at or below 3.4 V while r2 is at most 3.4 × 10k / 8.6. Its lower end always stays at or above 3.2 V, because the smallest r2, 3705, is already above 3.2 × 10k / 8.8. So the expected yield is the fraction of [3705, 4095] that lies below that bound.

The test should check four things. The four E96 candidates should each report a yield of exactly 1 with the matching line text. A run without `--mc` should report no yields. The E24 case with 200000 samples should land within five binomial sigmas of the closed form. The same command should give the same yield, `--seed 2` should give a different one, and the JSON fields should match the struct.